The play-list window is hard to work with on a large library. It has a fixed size, so it can't be enlarged to see more songs. There is no way to narrow the list to the songs you are looking for. There is no way to remove songs from the library from this window. And while the list has focus, the player's keys for play/pause, seeking and previous/next do nothing there.

The window should resize, with a sensible minimum size. A search box above the list should narrow the rows shown, and next, previous and shuffle should act on just those rows. Pressing Delete should ask first and then remove the selected songs from the library, leaving the files on disk. The player's keys should work in this window too, while Up and Down keep moving through the list.

Today the window sets a fixed client size of 560 by 320 and holds a page control with one "All" page carrying lvAllList. PlayNext and PlayPrev take the item count, feed the selected index to FNav, and play whatever index comes back. SetShuffle swaps items across the whole list. Keys arrive in two places, keyPressEvent and the event filter on lvAllList. Each repeats the same Return/Enter check that calls FHost.PlaySelected, and neither does anything else.

For searching, the list view is gaining a visible-row layer. It offers VisibleCount, ItemOfVisibleRow and VisibleRowOfItem, and a SetVisibleRows/ShowAllRows pair that the model now reads from. So the window only has to add a search widget above the page control in the layout and attach it to lvAllList. Filtering the model in place keeps item indices stable, so FindRowById, FillRow and the library-change handler keep working on item indices untouched. The cost is that anything reasoning in "positions" has to translate. PlayNext and PlayPrev must count visible rows and map the selection into a visible row. They then pass that to FNav and map the result back to an item before SelectAndPlay. When the selection is hidden by the filter, VisibleRowOfItem returns -1. I'm relying on FNav treating a negative start sensibly, as it probably already does for "no selection"; that still needs a look. Shuffle has the same issue: it must shuffle only the visible rows, mapping each swap pair through ItemOfVisibleRow, so hidden rows stay where they are.

For keys, I'll pull the duplicated logic into one HandleKey used by both paths. It checks Return/Enter with a selection first, then a bare Delete, and otherwise offers the key to a new PlayerKey callback in TPlayListHost. The controller's HandleKey claims Up/Down for volume. That means the list's own arrow navigation would be lost, so PlayerKey probably has to be kept from receiving Up and Down. That still needs a check against whatever the controller and host do. Returning the callback's bool lets unhandled keys fall through to the base form or the tree view. Both construction sites of the host, the app's main and the player test, need the third lambda.

For deletion I'll collect IDs from the selected rows' TPlayListAudio data rather than holding row numbers, because rows move as each removal lands. The prompt names the song caption for a single song, or a count otherwise. It uses MB_YESNO/MB_ICONQUESTION and IDYES, which the platform header now gains, and makes clear the files stay on disk. Instead of deleting rows directly, I'll fire AudioEvents->Notify(id, 1) for each ID. That way every window learns of the removal the same way, and this window's own OnLibraryChange drops the row and the record. I'm assuming kind 1 means removal there; that's worth confirming.

Afterwards the selection should land near where it was. I remember the first selected item index and clamp it to the new Count. I map it to a visible row, falling back to 0 if it is filtered out, clamp that to VisibleCount minus one, and select and focus it. All of this happens only if anything is still visible. Multi-selection is needed for SelectedIndices to be useful; the view's selection mode appears to be changing alongside.

Tests should pin down several things. Next and previous under an active filter should skip hidden songs and wrap within the visible set. Shuffle with a filter should leave hidden rows in their original order. Delete with "no" should change nothing, and with "yes" should remove exactly the selected IDs and select the neighbouring visible row. Space or Ctrl+Right inside the list should reach the controller, while Up and Down still move the selection.